The clock code uses Qt's time-spec overloads of QDateTime::fromMSecsSinceEpoch to build local times. Newer Qt 6 releases deprecate those overloads, so building against them gives deprecation warnings. The clock should build cleanly on both older and newer Qt 6 and show the same wall-clock time and UTC offset as before.

SystemClock::localTimeAt rounds the milliseconds down to whole seconds, then asks localtime_r for the local breakdown. On success it builds a QDateTime with Qt::OffsetFromUTC and tm_gmtoff, inside a preprocessor guard whose condition I still need to check. Otherwise it falls back to the Qt::LocalTime overload. From Qt 6.5 a fixed offset is a kind of QTimeZone, and later releases deprecate the OffsetFromUTC spec. So for 6.5 and later I build the zone with QTimeZone::fromSecondsAheadOfUtc(int(local.tm_gmtoff)) and pass it in, which needs the QTimeZone include. Older Qt keeps the spec form behind a version check. The fallback can simply use the one-argument fromMSecsSinceEpoch, which already means local time, so no version check is needed there. The result stays a fixed-offset time taken from the system's own answer, rather than one Qt derives from its zone data.

Adding braces to the if is what lets the version branches live inside it. I have to keep the #endif pairs straight with the outer guard. The rounding for negative times stays as it is. The test in systemClockReadsLocalTime should pin that the offset and the time of day equal what Qt computes for that instant in local time. It should bound the reading with std::chrono::system_clock, because from 6.8 currentDateTime rounds to the nearest millisecond and can land after the read.